Inside our vantrel namespace, the test helpers (the loaded-plugin wrapper, the describe call, Answer, handle ownership, resource measuring and so on) sit in a nested namespace called testing. That hides GoogleTest's own testing namespace, so every fixture base, assertion result and trace message has to be spelled with a leading ::testing, and a forgotten :: gives a confusing lookup error. I want the helpers moved to a namespace that doesn't clash, so that plain testing:: means GoogleTest again across all the plugin tests, with no change to what any test checks.

Today the test files open namespace vantrel and pull helpers in with using-declarations such as testing::Answer and testing::RecordingHost, declare members as testing::LoadedPlugin and testing::DescribeProc, and call testing::Describe. Because lookup inside vantrel finds vantrel::testing before the global one, every GoogleTest name has to be qualified from the root: fixtures derive from ::testing::Test, SCOPED_TRACE builds a ::testing::Message, and helpers like AnswerAsAlone or Cycle return ::testing::AssertionResult built from ::testing::AssertionFailure and ::testing::AssertionSuccess. Two names share one spelling, and only a leading :: tells them apart.

The cause is simply the choice of testing as the helper namespace name. I could leave it and keep writing ::testing, but that relies on everyone remembering, and a missing :: yields an error about a class not existing in our own namespace, which misleads. I could also move the helpers out of vantrel altogether, but they belong with the rest of the project's code and the tests already live inside vantrel. Renaming the helper namespace to test is the smallest fix: it is short, reads naturally at the call sites (test::Describe, test::LoadedPlugin, test::Holdings, test::Measure, test::OwnedHandle, test::CallOnStack, test::Slot), and frees testing:: to mean GoogleTest without the root qualifier.

So the work is mechanical but has to be complete. In this file the using-declarations, the DescribeProc export lookup, the Describe wrapper, the plugin_ and describe_ members, the LoadedPlugin in the load-and-unload test and the i386-only stack-alignment test all switch to test::, while HostStateTest's base and both SCOPED_TRACE messages drop their leading ::. The same treatment goes to the device-path, overlapping-request and load-cycle suites, and the header or headers that declare the helpers need their namespace renamed too; I still need to look through the rest of the test tree for any other user, including code under preprocessor guards such as the __i386__ block, which a build on one architecture will not compile.

The useful property of this rename is that a missed spot fails loudly: an old testing::LoadedPlugin inside vantrel would now look in GoogleTest's namespace and not compile, rather than silently binding to something else. The one thing to watch is a helper whose name also exists in GoogleTest, where a leftover testing:: could quietly resolve to GoogleTest's entity; Message and the assertion types are used deliberately as GoogleTest's, so I should check that no helper shares a name with something in that namespace. I also need to be sure nothing else in vantrel is already called test. GoogleTest's macros such as TEST_F and SCOPED_TRACE qualify their own names from the root, so they are unaffected.

No test behaviour changes, so no new test is needed. What pins this down is that every suite builds, including the 32-bit x86 configuration where the stack-alignment test is compiled, and that each test — the control-word checks, the load cycles, the overlapping requests and the device paths — passes exactly as it did before.